Every model the game draws (sky, stones, ducks, items) comes out of its .ms3d file with each triangle carrying its own separate corners. The renderer then shades the same point several times over. Models that the course, ducks and items load should share corners between triangles, so the same shapes cost less to draw.

Right now Item::setUp and Item::startEffect each build their node with resources().getObjectManager().createObject(mModelName). Duck::buildNodes and CourseBuilder::createModel use the same call. The object manager hands back whatever geometry the file loader produced, and with .ms3d that means per-triangle corners. Nothing merges them. I want one game-side entry point that all three callers use. It loads the object, and the first time a geometry is seen it folds identical corners together before anything renders it. I don't want to change the engine's ObjectManager itself, because other users of it may rely on the raw layout. That entry point lives in level/Models, and Item just swaps its include and the two calls. A null return still has to behave as before, so the `if (mModel)` and `if (mEffectModel)` guards stay as they are.

The test should look up each model's geometry in the GeometryManager after a course build. For sky, stones, both ducks, banana and oxygen, it should check that twice the vertex count is less than the total index count across the element groups. That fails if corners are left unshared.